The opinion window's core logic is driven like a widget. The map browser writes a top line, map name, other-installation folder and an export flag into public fields, opens the window by kind, and reads the flag back afterwards. The Qt dialog forwards row clicks, Cancel and Compare back into the core, and the comparison pops its own message. This hidden shared state is hard to follow and hard to test. The caller should ask for a verdict and get back how the window closed. The comparison should hand its text and colour to the window to show. A chosen opinion should be applied and the settings saved. If that fails, the error is shown and the window still closes.

Today OpinionChooser is built from the file system, the UI, the date formats and a setOpinion callback. MapBrowser::OpenOpinion fills topLine, mapName, opinionPath, target and exportFlag, then calls ShowModal(Window::Opinion). Prepare appends a separator to opinionPath and decides whether Compare is visible. ChooseOpinion maps a row index through kOpinionRows to a code. Cancel clears exportFlag. Compare looks in Maps, Maps1 up to Maps6 of the other installation, then beeps and calls ShowOpinionMessage itself. The real outcome of the window only travels through a flag mutated behind the caller's back.

I want the chooser to hold the Session and keep only the other installation's folder between showings. The caller passes the top line and map name per call and gets an answer back. I'll use the session's ShowModal that takes a function. Inside it I ask the UI to choose, and only for a row answer I run apply and SaveSettings inside Guarded, so a failure is shown but the window still closes. The dialog then sends the row's code directly rather than an index. The compare action becomes an optional function in the request, present only when a folder is set, which replaces CompareVisible.

Compare becomes a const query returning the verdict. It still beeps Exclamation and still prefixes the map name and a blank line, but the dialog now displays the result. The default stays "Map not found!" in grey, and the hour is still read as it is, so 9 and above are not turned into 0. The separator is added only when the folder is non-empty. A TC opening keeps the last map's folder, but its map name is empty, so the comparison finds nothing. In OpenOpinion, only an explicit Cancel drops the export; a row or closing by the frame keeps it, matching the old flag that started true. The dialog loses its include of session/Program.h, and the Window::Opinion path in the session probably needs a look.

The row-to-code test goes away because that mapping now lives in the dialog. The comparison test should drive Choose with a fake UI that presses Compare and then closes by the frame. It should check the single beep, the verdict text and colour for each case, that apply is never called, and that a folder given without its separator still resolves.